The source filter keeps its own private copy of the filter wire protocol. It has its own message type numbers, length limits and header parsing, its own layout and UTF-16 encoding for the connect data, and its own ADTS sync test. The player side is moving to the shared filter contract in ipc/, so these copies can drift apart, and a change on one side would silently break the other. The filter should read, check and encode messages through the one shared contract and use the shared stream-header helpers. What it accepts and acknowledges on the wire must stay the same.

Today `CHalvik::ProcessIpcMessage` reads an 8-byte head, pulls type and length out with `GetLe32`, and switches on its own `kMsg*` constants. For the two config types it refuses negative lengths or lengths over `kMaxConfigLength`, calling `Release()` so the message is still acknowledged. Otherwise it zero-fills the config buffer, copies the head in and reads the body after it. `HandleFrame` applies a per-type limit, reads 32 bytes of values at offset 8 and the payload at offset 40. Record and audio-mode messages read a 1-byte or 4-byte argument. Unknown types go to `Release()`. Beside this, `FilterConnectData` hand-rolls UTF-8 to UTF-16LE conversion into a fixed array. It takes at most 259 units, always leaves room for the terminator, never splits a surrogate pair, and turns a truncated multibyte sequence into 0xFFFD.

All of this duplicates what the player writes against. The player-side pipeline header is dropping its `kMsg*` aliases and `GetLe32`/`GetLe64` wrappers in favour of the contract's `IPC_*` names and `ipcle` helpers. So the cleanest route is for the filter to use those names directly too, with no local aliases of its own. I'll read each message with the shared reader into a member `message_` and switch on `message_.header.type`. Connect data comes from the shared encoder. The copy-data codes become `COPYDATA_FILTER_OPEN/RUN/STOP`, with the size argument now `kFilterConnectDataBytes`. The ADTS test becomes `streamhdr::HasBroadcastAdtsSync`, from the same `ipc/stream_headers.h` that the player's framer also draws on for its ADTS helpers. The local `SleepMs` built on `std::this_thread` goes away in favour of `tvk::SleepMs`, so `<chrono>`, `<thread>` and `le.h` drop out.

The risk is in what the shared reader now owns. Length refusal, the acknowledge-on-refusal that `Release()` did, and the acknowledge for unknown types all move into it. That is why I'll let the default case simply return and drop `Release()`. I still need to check that the reader really does all three, and that a result other than `IpcReadResult::Message` never leaves the channel waiting for an acknowledgement. The per-type frame limits for video and audio must match the old ones exactly.

The config copy changes shape. It becomes a `memcpy` of `message_.format` sized by `video_config_.size()` or `audio_config_.size()`. That relies on the format record being at least that large, laid out as the 8-byte head followed by the body, and zeroed past `length` the way `buf.fill(0)` used to do. I need to confirm all three. The frame payload is moved out of `message_`, so the reader must resize or refill it every time and not assume capacity left from the last read. Record arguments are compared against `IPC_RECORD_START`/`IPC_RECORD_STOP`, which should equal the old literal 1 and 2. The ADTS helper must keep the exact test of two bytes, 0xFF then 0xF8, with the length guard, and not loosen it to a mask.

The header has to follow. `FilterConnectData`, `Release` and `kFilterConnectDataSize` go. `HandleFrame` loses its parameters, and `message_` is added. Existing filter tests that call `FilterConnectData` or build raw heads against `kMsg*` names need moving to the contract names.

Tests should pin down several things. The shared encoder must match the old output for ASCII, for a 4-byte character that would cross the 259-unit boundary (dropped whole, not half a pair), and for a truncated multibyte tail (0xFFFD). Oversize config and frame messages must be refused but still acknowledged, and unknown types acknowledged. A config body must arrive at the decoder with the right length. Audio frames should pass the sync check with FF F8 and fail with FF F1 unless the pin accepts non-ADTS frames.